The parsers for the pre/post device list and the job folder list in the print-service web client each carry a long, deeply nested lambda. Each one repeats the same search of the response's "dict" list for one key, and then walks the nested arrays inline. This makes them hard to read and easy to break. I want them restructured so the search and the array walking read plainly, with output left exactly as it is today. That includes the small difference in how a matching member without a value is treated by each call. Tests should lock that difference in.

Today both getPrePostDeviceList and getJobFolderList pass run a lambda that checks statusOk, fetches the "dict" list with listField and loops over its members with keyValueOf. The pre/post lambda skips any member whose key is not "CustomPaperArray" or whose val is empty, handles the first one left, and breaks. The job folder lambda skips only on a key mismatch. So the first "FolderArray" member is taken even when it has no value. In that case the common folder row ("#共通" through BSLocalizedStringOrKey, with an empty second column) is still pushed and no folders follow, and the loop breaks. Below that sit three or four levels of nested loops for the custom paper records and the folder entries.

Nothing is wrong with the results. The problem is that the lookup is written twice, with one subtle difference buried in a condition, and the record walking is hard to follow at that depth. I want one file-local lookup that returns the first "dict" member with a given key. It takes a flag for whether a value is required, because that is the real difference between the two callers. Pre/post asks for a value and job folders does not. Writing it as a flag keeps the difference explicit instead of hidden in a `continue`.

The array handling moves into two small helpers in an anonymous namespace. One appends custom paper rows and one appends folder rows. Both take the PropItem and the output list and return early when itemsOf gives nothing. The custom paper helper keeps the current odd behaviour of carrying "Index" across fields and across records. A "Name" takes whatever index was seen last, or "(null)" if none was seen. Within a record that means "Index" must come before "Name", and I'll note that in a comment. The old code declared the index inside the member loop, but only one member was ever processed, so holding it for the length of the helper call is the same. The folder helper keeps both shapes: a plain string gives a row with the name in both columns, and a PropDict gives one row per "Name" member that has a string value. I considered one generic helper for both arrays, but the two record shapes differ too much for that to read better.

With the lookup split out, the lambdas become short. Pre/post asks for the member and, if found, dereferences val, which the value requirement guarantees is present. Job folders returns true with nothing added when the key is absent. Otherwise it pushes the common folder row and appends folders only if val is set. The order of the common row and the early returns has to stay exactly as now.

Edge cases worth keeping: a missing "dict" list still gives an empty successful result. A non-OK status still returns false before anything is read. A PropDict folder with no "Name" contributes nothing. Only the first matching member is ever used, which the loop-and-break behaviour already had.

The tests should pin the one asymmetry. For custom papers, I'll put a value-less "CustomPaperArray" item ahead of the real one and expect the same Glossy/Matte rows as before. That shows it is passed over. For job folders, I'll put a value-less "FolderArray" ahead of a populated one and expect exactly one row, the common folder with an empty second column. That shows the later member is not read. The existing expectations for index pairing and folder order stay as they are.